Checking a large batch queue before a run is slow, because every drawing is looked up one at a time for whether it exists, whether it is usable and whether it is read-only. We want the whole queue checked faster, with exactly the same answers the per-file checks give. This includes files another program holds open on Windows, which must still show as in use.

Today `canOpenExclusively` sits in this file's anonymous namespace. On Windows it tries a `CreateFileW` read open with no sharing and reports whether that succeeds. Elsewhere it just opens the file for reading, since there are no mandatory locks. It is private to this file, so only code here, probably the per-file access check, can use it. The batch side now needs a quicker, cached lookup for a whole queue. On Windows that lookup lists each folder once to learn which plain files exist and which are read-only. A listing cannot tell whether another program holds a file, though, so a listed file still needs the exclusive-open probe before the quick answer can be trusted. Without it, the cached answer would call a locked drawing usable where `FileAccessStatus` says -1.

I could copy the `CreateFileW` call into the batch code, but then two copies of the "in use" rule could drift apart. Instead I will move the function out of the anonymous namespace, unchanged, and declare it next to `FileAccessStatus` in the header, with a comment saying what it means on each platform. The non-Windows cache uses `fstatat` on a held folder handle and never calls this function. A test should check that the cached answer matches `drawingAccessOf` for every kind of entry: plain, read-only, hidden, missing, missing folder, a folder, links, dangling links, unreadable files, another owner, and an empty path. It should also check that asking a second time gives the same answer.